The crash-during-restore test reaches the steps of a database restore through a process-wide hook behind a mutex. Any code that restores in the same process would hit that hook. The wanted outcome is that a caller observes the step names of its own restore only, so the test can still kill the process at a chosen step.

Today the swap code holds one installed hook behind a QMutex. The function that reports a finished step copies the hook under the lock and calls it. The test helper installs a lambda through setSwapStepHookForTesting that raises SIGKILL when the step name matches argv[3], then calls DB::recoverDb. That global reaches every restore in the process, which matters when several devices share one process. It also needs locking and a testing-only entry point. I would rather pass the observer down the call chain. recoverDb takes an optional std::function callback, defaulting to empty. That callback goes into the install lambda, swap_db_with and swapFiles. A plain function then calls the callback only when it is set.

Existing callers keep working because the parameter defaults. The step names stay the same, and the comment on the new type lists all seven. The callback runs on whichever thread did the step, so the doc says so. In the helper I build the lambda, move it into recoverDb, and drop the swap.h include. The test should confirm that killing at each step still leaves a state that reopens and prints cards and user correctly.